The category names ("bodies", "features", … "weapons") are written out twice: once in the sheet command's name lookup and once in the JSON report. The two tables can drift apart. I want one shared place that maps a category to its name and a name to its category, so both tools agree.

Right now the sheet command keeps its own table of name and category pairs. It loops over every entry and uses a separate known flag to reject an unfamiliar name. The report code keeps a plain array of names plus a local CategoryName helper, which returns "unknown" outside the range 0 to 7. So the same eight strings live in two files, and one of them depends on the enum order. I'll move a single name array next to FindModelByName in the model catalogue code. I'll add ModelCategoryName and ModelCategoryByName to its header, and index by category. That means the array order has to follow the enum order from CategoryBodies to CategoryWeapons.

The reverse lookup returns -1 when no name matches. The sheet command can then test whether the result is below 0 instead of keeping its flag, and its error message stays as it is. The report calls ModelCategoryName. The bounds check now uses CategoryBodies and CategoryWeapons instead of 0 and 8. Tests should check that every name round-trips to its category and back. They should also check that an unknown name gives -1, and that an out-of-range category gives "unknown".